The title screen keeps its state in globals: a frame counter `titleClock` and a click latch `clickLatch` that it shares with the name entry. It also draws into a global back buffer and reads the global high-score table. This makes the title hard to test, and it couples it to the name entry through a bare flag. The title sequence should own its clock. It should take the world and the score table it works with explicitly, with no cycle behaviour changing.

Right now the title header exposes `titleClock` (0 to 1700) and `clickLatch` as externs, plus free functions `restartTitle` and `resetTitleSequence`. `runFrame` takes a raw `BITMAP*` target. The click latch really belongs to the mouse, since the name entry already needs it. The other side moves it to something like `world.mouse.openClickLatch()`, so the title should take its click through the mouse (`Mouse::takeClick`) and stop owning the flag. The clock is the title's own state, so I make it a private member, `clock_`. `restart()` sets it to 0. `clock()` and `setClock()` exist for callers and tests that need to start partway through the cycle. The 1700 bound becomes `kLastFrame`, so other code can name it. `runFrame` then takes `World&` and `const HighScoreTable&`. It draws into the world's back buffer and shows the given table on the high-score page. With that, the header needs only forward declarations and no longer pulls in allegro.

I probably don't need `resetTitleSequence` any more. A fresh `TitleSequence` starts at clock 0, and the latch reset moves to the mouse. Callers of `titleClock`, `restartTitle` and `resetTitleSequence` all have to be updated, and so do the mode machine and the tests; those still need a look. Tests should pin down three things. A click returns the game request and draws nothing. Otherwise the clock advances one frame per call and wraps after `kLastFrame`. `restart()` makes the next frame the first of the cycle. The high-score page should show the table that is passed in, not a global one.